Popup menus opened from controls on the board currently open inside the editor itself rather than inside the board view. The editor scales the board view, so these menus come out at the wrong size and do not match the board's scale. A menu opened from a control on the board should open inside the editor's child that holds that control, so it is drawn at the board's scale. A menu opened from a direct child of the editor should still open in the editor. A menu opened from a control outside any editor should still have no parent.

Today `getParentComponentForMenuOptions` returns the options' own parent if one is set. Otherwise it returns `findParentComponentOfClass<juce::AudioProcessorEditor>()` on the target, and otherwise null. Because the menu is parented to the editor, it sits outside the board view that the editor scales. Every menu opened from a board control is therefore drawn at the editor's unscaled size and not at the board's.

What I want is the editor's direct child on the path up from the target. I find the editor first, and if there is none I return null as before. Then I walk up from the target until the next parent is the editor. If that walk never leaves the target, the target is itself a direct child of the editor, and the editor stays the parent. I could have tried to find the board view by its class, but walking up to the editor's child does not tie the look-and-feel to the board type. I'll put the lookup in a static `menuParentFor` so that other code can ask the same question. The class comment and the method docs need updating to match. The search starts from the target's parent, as `findParentComponentOfClass` does, so an editor passed as the target would not count as its own holder.

The test should nest control inside panel inside board inside the editor and expect board as the menu's parent. It should expect the editor for a direct child of the editor, and null for a loose component. It should also check that the options every menu opens with (`menuOptionsFor (panel)`) carry board as their parent. That last check probably depends on `menuOptionsFor` setting its parent the same way, which I still need to look at.